Once an instrument fails, its channel in a data-logger project stays switched off. Even when the instrument is in the device list again, a new recording does not record it unless the instrument is reassigned. Starting a recording should bring back every listed instrument without that manual step.

Today a failure that is not a mere line fault puts the channel into kModeFailed. The class notes say it stays empty until an instrument is assigned again. Nothing at the start of a recording looks at it again, so one earlier hiccup keeps a working instrument out of every later run. I want a small method on TDocDataLogger that the project calls from ApplyRunState just before it starts a new worker. If the channel has failed and CDeviceContainer finds its serial number by name, the method sets kModeSampling, traces the event, and returns true. A healthy channel, or one whose instrument is still missing, is left alone. I'll add a HasFailed() helper for the same check, so the project can also skip failed channels in SampleAllChannels and tell when every recording channel has failed.

I'm doing this only at Start, not retrying during a run, so one bad instrument can't cause repeated failure notices within a single recording. The header comment needs to mention this second way back. The test should pin down three things. A failed channel sends no requests and logs no samples without a time. The run ends with one notice once the last channel fails. After the faults clear, the next Start records both channels from their first sample.